When the listing type is missing, the CLI's validation message currently reads "Bitte wählen Sie die Inseratart." It should say "Bitte wählen Sie den Inseratetyp." instead, so that the CLI output uses the same term for the listing type as the rest of the tool.

The posting failure test in KivanoCliPosting, FailuresExitOneWithTheReasonAndSendNothing, runs a table of cases. The case where the mandatory "--type" attribute is left out expects exit code one, nothing sent, "did not pass the validation", and the bullet "• Bitte wählen Sie die Inseratart." The wording is changing to "Inseratetyp", so this expectation has to follow. The string is probably produced by the validation code somewhere else in the project. That message source has to be changed together with the test, and I still need to find it. The test should stay a check of the exact user-visible text and not become a loose substring match. Wording is exactly what this case is meant to protect.

The grammar changes too. "die Inseratart" is feminine, and "den Inseratetyp" is masculine accusative. I am writing out the whole phrase rather than only swapping the noun. The other cases in the table keep their current messages, such as postcode, place, country, and "Rubrik". Their wording is not part of this task. Before finishing, I also want to search other tests and docs for "Inseratart" so no stale copy is left behind.